Billing daily rentals (FaturarDiarias) writes its rental receipt with its own copy of the header-and-lines code. That code is the same as what monthly instalment billing uses, line for line: product "999", lines numbered from 1, the contract on each line, quantity 1. Two copies can drift apart, so a fix to one would silently miss the other. Daily and monthly receipts should be recorded by the same code and keep producing identical documents.

Today FaturarDiarias builds a DocumentoEstoque inline. It has today's date at midnight, kSerieRecibo, the contract's local and cliente, type "S", kOperacaoRecibo, the current time and the computed total. It inserts it through InseriDocumentoAcem1401. Then for each LinhaDiaria it adds an ItemDocumentoEstoque whose value is ValorLinhaDiaria and whose observacao is TextoPeriodoDiario. The monthly path, inserirReciboMensal, does exactly the same, except that its header total is the contract value, its lines are the contract item values, and every line carries the month text. The only real differences are the total and the (value, text) pairs.

So I am moving the body into InserirReciboLocacao, taking contrato, local, cliente, total and a vector of LinhaRecibo. I declare it in the header and put it outside the anonymous namespace. Then inserirReciboMensal and FaturarDiarias both just build their lines and call it. I pass the total in rather than summing the lines, because the monthly header deliberately carries the contract value, not the lines' sum. The call still sits inside the existing CommitHold and Savepoint, and the helper commits nothing, so rollback behaviour should not change. A test should check that a daily receipt keeps the same header total, the same sequence numbering, values and texts, and the same acCodigo on each line.